When a global modulation target has varying slots, its render walks the whole own buffer once per varying term and then again to clamp the result or zero non-finite values. That final pass is wasted work on an audio-rate hot path. The finishing step should happen in the same pass as the last term, with identical output.

Today GlobalModulationProducer::render folds fully constant terms into a scalar. Each varying term adds source times level to the base, the constant sum so far, or the own buffer, four samples at a time. A constant operand is read from a four-wide held copy with step 0. After the loop there is a separate full pass over the buffer, either a clamp to entry.lower/entry.upper or a finiteOrZero cleanup. The cause of the extra pass is that a term cannot know it is the last one. So I hold each varying term back until the next varying slot or the end of the loop. The held term is added with no finishing, and the final one is added with Clamp or Finite.

I pull the held buffers and steps into a Term struct with set and add methods taking a Finish mode. That is cleaner than duplicating the loop per mode, and it lives in the header's private section. One edge case: a constant term after a varying one must not fold into the scalar while a term is pending. The constant-path condition therefore also checks !hasPending. Tests should check clamped and unclamped output, NaN/inf inputs, mixed constant/varying slot orders, and the all-constant case.